The main window never loads the image library. It marks an empty library as ready at startup, and the loading panel does not appear. Files dropped on the window go to a hook that is nothing unless a test sets it. The folder tree makes up its categories from the records. The import and image-search actions stay disabled. The drive list shows the names saved at the last exit even after a disc was renamed. Sorted columns keep their arrows after a refill.

The window should load and save its library, show the loading panel while it loads, accept dropped and imported images, and show current disc names.

Today InitMainWindow fills the disc list and then calls Library.SetReady(true). A comment there says the loader belongs to the library and until it comes the library is whole and empty. So nothing reads the list folder. The tray double-click has only a comment about the loading panel. WMDropFiles hands each path to AddDroppedFile, a std::function that is empty in the real program, so a drop does nothing. The real work is simply not wired into the form. I want the form to own it: wire the library and drives in the constructor, create frmLoad there, and have InitMainWindow call StartLoading in place of SetReady.

Loading runs on a loader thread (TLoadTread), held in loader_. Its lifetime is the risk. In the destructor I reset loader_ first, which waits for a thread still running, and only then run FormDestroy. I do it in the destructor and not in OnDestroy because OnDestroy runs after the members, the library among them, are gone. frmLoad is owned by the window, so I only clear the pointer at the end. OnShow posts WM_SHOW_LOADING rather than showing the panel directly, so the panel comes up after the show finishes. The tray double-click closes frmLoad unless a modal window is open. OnClose gets a FormClose. SaveLibraryBehindPanel falls back to SaveLibrary when no SaveImageLibrary hook is set, so the program itself saves at exit.

Drops now gather all the paths first and release the drop handle, then pass the whole list to AddImageFiles. That method holds the ordering rules: an image on a virtual drive shows its box once and stops the walk, and files are queued while the library loads or saves. Doing it per file in the message handler could not express "stop after the first refusal". AddDroppedFile goes away, and tests stop replacing it and record plain images instead.

For the folder tree, BuildFolderTree now takes its categories from FolderCategories(Library) instead of walking the records and deduplicating by hand. Today it always adds 常用软件 and 其它 first. After this, those two appear only if the categories list contains them. They keep their icons (4/5 and 1/0), and every other category gets 1/-1. Whether FolderCategories still puts the two defaults in front needs a look in the library logic. The file-type column uses TypeText instead of taking the last three characters of the path plus 文件. A refill resets sortState_ and clears every column's ImageIndex, because the new rows come in the list's own order and are no longer sorted.

In RefreshDriveList, the registry names are written only at exit. So when Library.FindImageRecord by path finds a record for the drive's image, the record's name, with a leading space, replaces the registry name. actImportVCD and actSearchShare leave the unwired list. actSearchShare being enabled means no image search is running, and the insertion entries depend on that state. Tests that need the search to look busy must now disable it themselves.

Tests should pin down several things. The fixture waits until Library.Ready() after Show, since the loader finds an empty list folder. The action table shows import and 群搜 as enabled. Drive captions carry the record's name ("E: inserted"). Dropped .iso files reach the library. A second instance hands its image to the running one, which inserts it into D and refuses an image on the virtual drive E with 不能插入虚拟光驱中的光盘映像文件！, and the exit's save keeps the handed image in the library.